The XML text escaping passes raw control bytes, carriage returns and invalid UTF-8 straight through into element content. XML 1.0 cannot carry these, so the rendered documents are not well-formed. Every XML dialect's output should parse, whatever bytes a key or string holds.

Today escape_tag escapes only the markup characters: '<', '>' and '&'. Everything else is copied as is. The existing test even pins that down, expecting tab, a lone 0xFF and 0x01 to come out unchanged. Neither 0x01 nor 0xFF may appear in XML 1.0 text. A bare CR would also be normalised away by any parser.

The fix has several parts. Tab stays literal. A byte that does not begin well-formed UTF-8 becomes U+FFFD, written as EF BF BD. A control such as 0x01 becomes the JSON-style \u0001 escape, since XML forbids even &#1;. CR becomes &#13;, which XML allows as a character reference and which survives parsing. U+FFFE and U+FFFF should probably take the \uXXXX form too. The new well-formedness test expects \ufffe in TaggedXML output.

To decide whether a sequence is well-formed UTF-8 I need utf8_length. Today it lives in the JSON detail header, so I move utf8_lead and utf8_length into a shared Utf8.h that both sides can include.

The unit case should pin down all of these at once: literal tab, replacement for 0xFF, \u0001, and &#13;.